When a screen reader is running, our program and the screen reader talk over each other. The program voices both its own output and the window contents that the screen reader already reads aloud. Two voices then sound at once, and the echo is heard twice. While a screen reader listens, the program should leave the echo of the window contents to it. The program's output and its own guidance, which no screen reader can know, should go through the speech server the screen reader uses, in the right language. If that server is lost, speech should fall back to the voice engine. Without a screen reader, nothing should change.

Today the dispatcher decides where text goes from the flags alone. SpeakAndWait, SpeakAsync and SpeakCharacterName send text to the system voice when flags_.sapi5 is set and to the voice engine otherwise. StopSpeech purges the system voice only when sapi5 is chosen. Nothing knows about a screen reader, and nothing tells one piece of text from another. The program's PRINT output, its own hints and the echo of what the windows show all go to whichever engine the user picked. Beside a screen reader, that means two voices at once and a doubled echo.

The missing piece is who each text belongs to. I want a role passed with every spoken text: the program's output, the program's own notes, and the echo. SpeakAndWait can default to the program role, because most of its callers are run-time output. I make the role mandatory for SpeakAsync and SpeakCharacterName, so that every call site has to decide. I could have guessed the role from the call type, or from a caller-side check of a "screen reader on" flag. But the same call type carries echo in one place and notes in another, and spreading the check across callers would drift. One decision point in the dispatcher, LeftToScreenReader plus a ThroughSystemVoice test, keeps the rule in one place.

While a screen reader listens, echo is dropped but logged as "ScreenReader", so the log still records what would have been said. Program output and notes go through the system voice even if the user chose the voice engine, because the screen reader speaks through that server, and that keeps to one voice. SpeakMessage counts as echo. StopSpeech purges the system voice when either sapi5 or the screen reader is in play. It falls through to resetting the engine's audio unless sapi5 itself is chosen. The waits behave as before: SpeakAndWait waits for the stream's end on the system voice.

There are edge cases. If the server is lost mid-text, SystemVoiceLost must now call the handler when the system voice was in use for a screen reader, not only when sapi5 is chosen. The text that was waiting must then be said again by the engine. Languages matter too. The program's texts are Czech, but notes are in the interface language. So the dispatcher needs both languages, sends each text with its own, and tells the server only when the language changes. The system voice should also speak at the rate, pitch and volume the user set for the voice engine. Sapi4Voice therefore has to map its control positions, across each control's range and centred on its default, to system-voice settings.

Every existing caller of SpeakAsync and SpeakCharacterName needs a role. In the existing dispatcher tests I pass kNote, and kEcho for the character name, so those tests keep their current meaning. The application's call sites still need a look, one by one, to choose the right role.

The new tests should pin down several things. For each role, with a screen reader listening and without, check who hears "ahoj", how long SpeakAndWait blocks (400 on the system voice, 300 on the engine, 0 when nobody speaks), and that the ScreenReader log line appears only for echo. A lost server at 100 ms should tell the handler once and hand both texts to the engine, the first one again. Finally, a Czech, English, Czech sequence should reach the server tagged cs, en, cs.